Tests that need to look inside the GL context's texture store do it with their own copies of the lookup. The renderer test walks `gl_current_context->texture_buckets` itself, and the scene test has its own `scene_test::texture_object`. Each copy depends on how the context stores textures internally, so any change to that layout breaks tests in several places. What is wanted is one shared, test-only way to find a texture object by its GL name, or get null. Every test should use it.

Right now the renderer test file has a private helper, `texture_object(GLuint name)`. It hashes the name into `texture_buckets[name % GL_TEXTURE_BUCKETS]` on `gl_current_context` and follows the `next` chain. It returns the object whose `handle` equals the name, or nullptr. The scene picture test has its own `scene_test::texture_object` that does the same job, probably with the same code. Both tests therefore know the bucket count, the chaining and the handle field. Those are details of the GL layer, and a test has no business depending on them.

I'll give the GL layer the lookup and put it in a test-access header, `gl/gl_test_access.h`, with a function `gl_peek_texture_object`. It takes a GL name and returns a const `GLTextureObject*`, or null if the context has no such texture. The name "peek" says it reads only: it must not create a texture, change the binding or disturb any GL state. I could instead move the loop into the shared image fixtures header, but then the fixtures would still reach into context internals. The GL code is where a change to the storage would get made, so the lookup belongs there. The header also keeps this hook apart from the public GL surface.

The renderer test's grab test keeps its checks unchanged. It still requires that the bound texture's first pixel matches the grabbed colour, and that after a re-grab the old name is either gone or reused. The scene test switches to the same function. I need to remove the `scene_test::texture_object` helper once nothing calls it, and search for other copies of the loop elsewhere. The peek function should get a small test of its own: an unknown name returns null, and a name that was just uploaded is found.